The reusable widget headers (RoundSlider, Switch, SwitchPanel, LinedLabel, StatusLabel, WarningWindow, CheckButton, BasePopupWindow) each include the project's global header only to use its override macro. That ties them to the application and blocks separate reuse. They should compile with nothing but Qt, and behave exactly as they do today. The project-specific override macro is also going away.

Right now this header includes "../orvglobal.h" only to get ORV_OVERRIDE, which it puts on the destructor, on sizeHint and minimumSizeHint, and on the paint, mouse, wheel, key and change event handlers. Nothing else from that header is used here. The project-wide macro is being replaced, and the main window moves to a new compatibility macro. I could point this widget at that new macro too, but then it would depend on an application header again, and that dependency is the thing I want to remove. The class already uses older conventions, such as a parent default of 0. So the simplest self-contained form is to drop both the include and the annotation.

Behaviour does not change. Every one of these functions is already declared virtual in QWidget, so it still overrides without the keyword. What I give up is the compiler check that a mistyped signature really overrides something, so I need to re-check these signatures against QWidget. Because no member of the class keeps an override marker, compilers that warn about inconsistent override use should stay quiet. The same treatment applies to the other widget headers. I should also search for other widget files that still use ORV_OVERRIDE or expect orvglobal.h to arrive through these headers. A useful check is to build the widget sources with orvglobal.h off the include path, and then confirm the slider still repaints and reacts to the mouse, wheel and keys.